The hostile-file table used by the hostile profile tests is rebuilt every time it is read. Building the huge and deeply nested files is slow, and each data row of both hostile tests pays that cost again. The table should be built only once per test run.

Right now hostileFiles() builds and returns a fresh QList<HostileFile> on every call. The table holds entries that are large or deeply nested, so building it takes real time. hostileFromTheDropDown_data calls it to number its rows, and the test bodies of both hostile tests probably call it again to fetch their row by index. That means the whole table is rebuilt for each case. I'll move the construction into a builder function and have hostileFiles() return a const reference to a function-local static that is filled from that builder the first time it is called. That keeps the name every call site uses the same and costs nothing after the first call. I'm also switching to QVector. Callers that took a copy should take a const reference instead, as the _data function will.

The table is read-only data, so keeping it alive for the whole run is harmless, and a function-local static is initialised lazily and thread-safely. The other hostile test, and any test body that assigns the result to a QList, still needs checking. Those places must be changed to match the new return type. Row names and their order stay exactly as before, because the builder produces the same table.